When a bus trace is written to a file and a line fails to land (for example because the disk fills up), nothing notices. The failure passes silently, the trace file ends up truncated, and the user has no idea. Even when the file cannot be opened at all, the caller only gets "false" with no reason attached. The trace should report why a file could not be created, and when it is closed it should report the first write failure in readable form, such as "No space left on device". Meanwhile, tracing in memory should carry on undisturbed.

Today BusTrace keeps an std::ofstream. WriteTo opens it with trunc, writes the lines it already holds, and returns the stream's state. Add appends to the file whenever it is open. Nobody ever checks the stream again after that. A failed write, or a flush that fails when the stream is destroyed, gets lost, and iostreams don't say why anything went wrong. The session code around it was guessing at reasons through access() and is_directory. That guesswork is being taken out, so the trace itself has to carry the cause.

I'm moving to a plain std::FILE* so that errno is available after each fopen, fputs, fputc, fflush and fclose. I'll turn it into text with std::generic_category().message. Only the first failure gets kept, in Problem. After that, WriteLine stops touching the file, while Text and Recorded keep growing, which matches the "trace goes on in memory" behaviour. CloseFile flushes, closes, and nulls the pointer, and it returns Problem. Buffered writes often only fail at flush or close, so that step has to count as a reported failure too. WriteTo closes any earlier file and clears Problem, so calling it a second time starts clean. The destructor calls CloseFile, and with a raw pointer inside, copying has to be deleted.

Callers now need to call CloseFile, or read WriteProblem after WriteTo returns false, and print the reason. That session code probably still needs to be wired up. A test should cover three cases: an unopenable path gives false with a non-empty reason, writing to a full device such as /dev/full gives a close-time message and still keeps every line in Lines(), and a normal run closes with an empty string.